Calling open_beneath with an empty relative path, meaning "open the root directory itself", fails on kernels that have openat2, because openat2 rejects an empty pathname. The call should open the root, as the fallback path probably already does, so callers get the same result on every kernel.

When has_openat2 is set, open_beneath builds an OpenHow with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and passes relative.c_str() straight to SYS_openat2 in an EINTR retry loop. If relative is empty, that string is "", and openat2 gives an empty pathname no meaning (no AT_EMPTY_PATH applies here), so it fails. It fails with an error other than ENOSYS or EPERM, so we probably never drop to the fallback path either. Callers that want a descriptor for the root itself then break on new kernels only.

The fix is to pass "." when relative is empty. Resolving "." beneath root names root and stays within the beneath check. I keep this at the syscall boundary and leave it out of the callers. Rewriting the fs::path is also unnecessary, since only the string passed to the kernel matters. Other behaviour stays as it is: the flags, and the mode, which is still only passed with O_CREAT. An O_CREAT on "." would fail anyway, which is fine. I should check whether the fallback already treats an empty path as the root. A test should open_beneath(root, "", O_RDONLY | O_DIRECTORY) and confirm the descriptor refers to the same inode as root.